When the user settings name a host parameters map whose path begins with a tilde, such as "~/Map.cvhpmap" or "~Map.cvhpmap", JUCE reads it as a file in the home folder or in the working folder. Which map gets loaded, if any, then depends on who runs the host and from where. Such a path should load no map at all, so the host behaves the same whoever starts it, and a test should pin that down.

The settings store the default host parameters map as a path in the file attribute of the HostParametersMap element. JUCE reads "~/x" as a file in the home folder and "~x" as one in the working folder. The settings code probably builds a juce::File straight from that text, so a path like this can quietly pick up a map that depends on HOME and on the current directory. I want the settings loader to turn down any map path that starts with a tilde, in both forms, rather than expand it. I also don't want to read it against some folder of my own choosing: an absolute path is the only form that means the same thing for every user and every launch. Other paths should be handled as they are now.

The test has to show that a tilde path really finds nothing even when a file is sitting where JUCE would look. So I make a "home" folder under the test root, point HOME at it and make it the working directory. Then I write a valid map, which assigns hostParam 1 to Master Volume, both as Map.cvhpmap and as a file literally named ~Map.cvhpmap. That second one is written through "./~Map.cvhpmap" so the tilde is not expanded. A ScopeGuard puts the working directory and HOME back afterwards, even if an assertion stops the test early.

For each of the two paths, under SCOPED_TRACE, I write the settings file and create a fresh instance. getHostSlotParameter(0) must then be null. Slot 0 is probably the slot that hostParam 1 would fill if the map had loaded, so a non-null result would mean the tilde path had been followed.